The reporting window always opens at 1616 by 1096 and is centred on the primary screen's free area. On a smaller screen it runs off the edges, and controls end up out of reach. It should fit within the screen and scroll where it is too small, keeping its full size where there is room.

Right now TForm4's constructor resizes to a fixed 1616×1096. On a non-spontaneous show, showEvent moves the window to the centre of the primary screen's availableGeometry, whatever that size is. If the screen is smaller, the window overflows. The main and configuration windows have the same problem, and they are getting the same shared fitting helper, so I'll use FitOnScreen from common/WindowFit.h here too instead of hand-rolling the clamping again.

The size the window wants goes into m_wanted, and the constructor resizes to it. The first show fits m_wanted. Later shows fit the current size(), so a size the user chose survives re-showing. A bool m_placed tracks whether the first show has happened. Both members go in the header. A screen large enough should still get the full size, centred. I'll check the result with the new --screen capture of the reporting window, and the reporting tests should still pass.